Move the "Inconsistent GUI scales." error text out of the scale check in recognition and into the project's shared messages. Today it is a string literal local to requireConsistentScales, so other code, such as tests or callers that report errors, cannot refer to the same text.

Right now requireConsistentScales reads the horizontal and vertical scales and their reciprocals. It calls require four times: each scale must be finite and positive, and each scale times its reciprocal must be within 0.001 of one. All four calls share a local const char* named message that holds "Inconsistent GUI scales." I want that text to come from lkm/messages.hpp as message::inconsistentGuiScales, so there is one place that owns it.

The local variable could keep the name message, because lookup of the name before :: ignores variables, so it would not hide the message namespace inside the function. I'll rename it to inconsistent and keep the four require calls and their conditions the same. Using the constant directly in each call would work too, but the short local keeps the lines readable. The messages header needs to define inconsistentGuiScales with exactly the current text, and I still have to check that. A test should feed in a bad scale, such as zero, a non-finite value or a reciprocal that doesn't match, and check that the error text equals message::inconsistentGuiScales.